Writing a setting through an INI path that is a symbolic link should keep working for ordinary users. When a user's own config file is a link they created, inside a folder they own, a write as that user should update the file the link points to. The rule that makes root refuse another user's link must not also block this everyday case, and a test should guard it.

Right now, RootRefusesAnotherUsersLink pins only one side of the rule about links. When root writes through a link owned by a different user, the write is refused and nothing lands at the target: real/a.ini stays absent. Nothing pins the other side. If the ownership check grows too broad, for example by refusing any link or comparing against the wrong uid, a non-root user could lose the ability to write through their own link. No existing test would notice. I probably need to look at how INIwrite decides whether to follow a link and confirm that the owner it compares against is the writing user, not root. The fix may touch that logic as well as the test file.

The test itself needs root only for setup, so it skips when geteuid() is not 0. I make the temp dir 0755 so nobody can reach into it. I build a home folder holding real.ini and a relative link config.ini pointing to it, and give all three to uid/gid 65534 using lchown, so the link itself changes owner rather than its target. Then I fork. The child calls setgid before setuid, because after dropping the uid it could no longer change its group. The child then calls INIwrite through the link and reports the result through _exit. The parent checks that the exit status is 0 and that real.ini now reads key=new with CRLF line endings.